Today a calculator window's tape is lost whenever the program ends. Users want a menu switch to keep tapes between runs, so that reopening the program brings back each kept window's calculation. Quitting, whether from the menu or when the session ends, should keep the tapes rather than discard them.

The interface a window uses to reach its host offers window bookkeeping (Suljettu and the Window-menu entries) and three application-wide menu commands: New, the cm/mm switch that refreshes every open window, and About. There is no way for a window to reach a store of kept tapes. Quit only calls QApplication::closeAllWindows, so a closing window cannot tell quitting apart from the user closing it. I am adding a pure virtual Pidetyt() that returns the folder of kept tapes, Lopeta() for Quit, and Lopetetaan() so that closeEvent can check whether the program is quitting. I also need a fourth application command, _MenuNauhatPidetaan_Action, because the switch applies to every open window, the same way the cm/mm switch does. That means the header needs a forward declaration of PidetytNauhat.

I put the quitting state on the host, not in each window, because the session ending and aboutToQuit also have to set it. App wires both of those to the same flag. FileQuit calls Lopeta, and App implements the rest. The edge cases are these. Closing the last window should keep its tape. Closing one of several windows should discard its tape, as closing always has. A window that is already open when the switch is turned on should get a file of its own. Tests should cover Quit with several windows, which keeps every tape, and closing a single window while others stay open, which discards that window's tape.